Running a preview from the command line has no proper way to name the line it plays on, so the real program probably cannot play on the sound card. Previews should play through a playback output that the command-line context supplies, with tests playing into a fake one.

Right now the test helper Preview gets its fake playback line into the run by wrapping ProcessFile in a FileRunner lambda. The lambda copies each RunRequest and sets previewOutput on the copy. So the playback line depends on how the runner is built, and each caller would need the same wrapper. main would need it too if the real program is to play on the sound card. The line really belongs to the context the CLI runs in, just as out, err and cancel do.

I'll add a non-owned previewOutput pointer to CliContext. RunCli should then set it on the RunRequest of a preview, and I still need to check how it builds those requests. After that the test can pass ProcessFile itself as the runner. main will create the PortAudio output and pass that pointer in. If the pointer is null, ProcessFile's own rule still applies and the preview ends as RunNoOutput. The tests should check that --preview through RunCli writes its samples to the fake output from the context. They should also check that a missing line or one that fails to open gives the no-output result.